Freeing a bad pointer can crash the process. The quick free path asks the region map whether a pointer is library memory and then reads the block header in front of it to check the seal. A pointer into the part of a reservation that is reserved but not committed passes the region-map test, and reading its header then faults. Such pointers should be turned away like any other foreign or garbage pointer, without touching uncommitted pages. The check should stay about as cheap as the region-map test it replaces, since it runs on every free.

Today the page services keep one structure for lookups: s_regionMap, with one bit per 64 KB region. MarkRange sets and clears those bits as reservations come and go, and IsLibraryMemory reads one byte of the map. The map says nothing about commitment. CommitPages and DecommitPages only call the OS and update the space accounting. So a reserved tail counts as library memory, and FreeFast's seal test reads straight into pages that fault.

The cheapest reliable answer is a second byte table kept beside the map: one byte for each 64 KB region, holding how many 4 KB steps from the region's start are committed. The region map covers 4 GB at 64 KB per region, so the table has 65536 entries. Each reservation is committed as one stretch from its base and grows or shrinks at its end, so within a region the committed pages always form a prefix, and a count of 0 to 16 describes it fully. A reader then needs one byte load and a compare: the step index of the address must be below the stored count. Asking the OS on each free would cost a syscall. A bitmap per page would also work, but it is larger and buys nothing while the prefix rule holds.

I'll keep the table updated from CommitPages, DecommitPages and ReleasePages with a helper that walks every region the range touches. When growing, a region's count changes only if the new stretch starts inside or right at the end of the current prefix. The count then rises to the end of the stretch, rounded up to a step, and never falls. Pages committed beyond a gap are left out, so the table can only under-report what is readable, never over-report. When shrinking, the count drops to the offset of the range start and is clamped so it never rises. Regions past the first drop to 0. Release clears the whole reservation after the OS call succeeds. Decommit is the ordering case: the table must shrink before the OS decommits, so no reader sees a step as readable after its pages are gone. The update uses a release store. Readers take no lock, since whoever reads a header got the block after its pages were committed. Writers probably run under the page lock, but I still need to check that for the commit path. I also cap the end at 4 GB so the walk never leaves the table.

In the header I declare the table and add IsCommittedLibraryMemory. The seal test should consult it, probably through IsSealedBlock. FreeFast can then drop its separate IsLibraryMemory check, because every region outside library memory has a count of 0.

ValidateRegionMap gets three new checks. No count may exceed 16. For each marked region with a nonzero count, the last step it calls committed must be committed according to QueryRegion. No region outside library memory may have a nonzero count.

Tests should cover these cases. Freeing a pointer into a reservation's uncommitted tail returns without faulting. After a partial decommit, the count stops at the decommit start. After a release, the count is 0. A commit that leaves a gap is not recorded. The validator passes across mixed sequences of grow, shrink and release.